The notification mails are unreliable in three ways. An error mail's cause is cut down to about 60 characters whenever the stream's address and name are long, so the mail often loses what it is for. Its text also does not match the stream's log line. A stream the user has just stopped can still get an error mail armed after Stop cleared it. And a test mail with an empty "Send to" field silently does nothing, so an earlier test's success still shows. The cause should stay whole, as the log line has it, with the stream's name giving way first. A stopped stream should get no mail. A test without a recipient should say so.

Today ComposeMailText reserves only `kept = min(Utf8Length(message), MailCauseMinLength)` for the cause. It hands the rest of `room` to MailStreamText, then cuts the message to whatever the stream leaves. A long station name or address therefore squeezes the cause down to its first 60 characters, even though the cause is the point of the mail. I want the opposite priority. The cause is first capped at a log line's length (TLog::MaxTextLength, so I need the Log header). The cause then stays whole, and the stream yields: the name in brackets first, as MailStreamText already cuts. The address with its mount stays whole unless it alone would leave the cause less than MailCauseMinLength.

For the budget, `floor` is the smallest of the cause's length, MailCauseMinLength and `room`. `place` is the address text's length, capped at `room - floor`, which cannot underflow because `floor <= room`. The stream's room is `room` minus whatever part of the cause fits beside `place`. So the cause takes up to `room - place`, and the stream takes the rest. The cause is then cut to what the stream actually leaves. A short cause leaves the stream all it needs. An address longer than `room - floor` is cut so the cause still keeps its floor. An empty cause keeps a floor of zero.

The error mail should also carry exactly the log line. ScheduleMail currently builds it with StationErrorText. StationErrorLine is what the log cuts, so the mail and the log read alike.

The Stop race comes from the connector's Fail. It checks `s.State != ssStop` without the mail lock and then calls ScheduleMail. Stop can set the state and clear the mail in between, and the newly armed mail outlives the clear. Stop sets the state before it takes MailLock, so reading the state under that same lock is enough. I add an `unlessStopped` parameter, defaulted to false so ScheduleFailureMail and other callers keep their behaviour. The connector's path passes true and keeps its early check to avoid recording an error for a stopped stream.

SendMail returns true for an empty SendTo without a word. That is right for a notification, which is simply dropped. For a test, though, the old status would stand as if sent, so a test now sets the status to the no-recipient text. The header comments for ComposeMailText, ScheduleMail, MailCauseMinLength and SendMail need to describe the new behaviour.

Tests should pin several cases down. A cause too long for a line gives a mail message equal to StationErrorLine at 128 characters, with the subject whole. The ComposeMailText cases should check that long names give way before the cause, that a huge address is cut but leaves the cause its floor, and that the message is never empty. A test with an empty SendTo should report no recipient, and no mail should be armed once the state reads stopped.